Today every coupon's items go into a freshly allocated, shared block. Each output's worker drops its reference once it has applied the record. That means an allocation and a reference-counted release for every coupon. Coupons should reuse item storage once all readers are done with it. The files produced must not change.

At the moment RecordFeed hands each record to apply_ as a mutable Record&, and its comment says apply may release what the record holds. FeedCotepe depends on that: it resets record.items, the shared_ptr to the coupon's item vector, so the block gets freed on the worker. Now the mux is moving to blocks it owns and refills, with a readers count that each worker decrements after reading. Nothing downstream needs to mutate the record anymore, so I'm changing apply_ to take const Record& in both the constructor and the member. That also rules out the release-through-the-slot pattern. The slot is still refilled from scratch by the caller, so no behaviour inside the feed changes.

Every callback handed to RecordFeed has to match the new signature. FeedCotepe and FeedSped become const and drop the reset, and the PAF feed's callback probably needs the same change, which I still need to check. The kItems case in ApplyDocumentRecord has to decrement readers with release ordering. The existing mux test should keep asserting that batched items produce the same files as item-by-item items across more coupons than the rings hold, and that a block it gets back starts empty.